A live capture loses a writer it is still using when a recording of the same participant and writer is dissected beside it and ends with that writer disposed. After the recording ends, the live capture's later samples from that writer are no longer delivered. Each capture's view of what leaves should stay its own, so that a recording finishing cannot take a writer away from a live capture that still reads it.

Every capture's frames today land in the same discovery database with nothing saying which capture they came from. So when a dissected recording reports that a writer is gone, ForgetWriter drops it for everyone, including a live capture still receiving its samples. The fix is to number each capture in PassiveEngine::StartCapture, stamp that number on every frame's PacketHeader (0 meaning none), and pass it through discovery so that inserts and forgets are kept per capture. This header is where the processor gets its number. Identify stores the number and an end record before Start, and HandleFrame copies the number into packet.capture.

A capture that ends also has to tell the router it has finished. Without that, writers it only saw would stay known forever. I would rather not have the engine guess when the capture is done. Instead the processor queues the end record from CaptureEndRecord after its last message and before it counts as finished, so the end record reaches the router in order behind everything else. Operation pushes it onto held just before HandOverHeld. The database changes to ForgetWriter and InsertEndpointDiscoveryRecord still need a look. The test should replay a recording that ends with the writer disposed while a live capture continues. It then checks that all 40 samples arrive and that exactly one writer is still reported.